At startup, when the LPD server recovers received jobs, a named pipe lying where a job's receipt file should be makes startup wait forever. The job should instead be failed and kept as unreadable, and the pipe cleared away like any other failed job's receipt.

RecoverReceivedJobs reads each job's receipt with KvReadFile inside KvIgnoreFailure. That guard only catches failures, and opening and reading a FIFO with no writer does not fail. It blocks, so the whole startup stalls on one bad entry in Queue/Lpd. The fix is to read the receipt only when KvFileExists says it is a file. When it is not, Receipt stays empty, and the existing condition already routes that job to the unreadable path, where it is failed and kept. I prefer this to opening with non-blocking flags or setting a timeout. A plain existence-and-type check fits what the code already does with Con and Tmp, and it adds no special I/O. I still need to confirm that KvFileExists tests for a regular file and not for any entry.

The test should shut the engine down and place a complete Tmp and lpr for one job with mkfifo at the Rcv path. On restart it should expect the Final Con to carry STATCODE 0R, the user from the control data, and TextReceiptUnreadable. It should also expect the lpr data to be kept and the pipe to be gone, checked with symlink_status.